When the Wayland compositor ends and a new one starts on the same socket name (after a crash, or a logout and a new login), the clipboard service reads the new compositor's empty selection as if the user had cleared the clipboard. It then wipes the shared text from the X displays and from the kept copy. The restart should clear nothing: the new compositor should receive the shared text, and the X displays and the kept text should keep it.

Today `Clipboard::get_contents` resolves the stored `address_`, opens a connection, binds globals, and asks the selection owner for text. It never checks whether the process behind that socket is the compositor it reached first. A fresh compositor on the same socket name answers normally with an empty selection. The caller cannot tell that answer apart from a real clear, so the clear spreads to every display and to what is kept. The socket name alone cannot tell the two compositors apart, because the new one reuses it.

I'll compare peer credentials. On the first successful connection the clipboard records the peer pid in a new optional `compositor_`. After that, `same_compositor` accepts a connection only if its peer pid matches. If the credential lookup fails, it answers false. A mismatch is reported as `WaylandCommunication` with ECONNRESET, so callers treat it like a lost connection rather than an empty selection. Whether that error makes the caller hand the shared text to the new compositor still needs a look. This needs `<optional>` in the header and `util::peer_credentials`, and `pid_t` has to be in scope there. The pid-from-log helper that several e2e tests duplicate moves into a shared test header. The test restarts sway with both SIGKILL and SIGTERM. It checks that the text reaches every display within 20s, that all three holdings stay equal to it, and that the next worker, after the current one gets SIGTERM, finds the same text kept.